The menu tree test only checks the outline of the tree. It checks how many items each page has, that each page's items sit in one block in a fixed order, and that value labels are 25 wide and padded with dots. A wrong label, a swapped action, a missing or wrong hint line, or a value item with the wrong bounds would all pass unnoticed. The test should pin down every item the game creates, in order: its page, label, action and hint. It should also pin down which items edit a value and within what bounds, so that regressions in the menu content are caught.

The current test in the menu game suite starts the game and compares a map of page numbers to item counts against `countItemsOnPage`. It checks that the counts add up to 120. It then walks `menu().items` to make sure no page is split, compares the order of the page blocks against a fixed list, and, for items with `hasValue`, checks that the label is 25 characters: the name, one blank, then dots. Finally it checks that the first item is the title action and the last is EXIT with `kActionExitPause`. Nothing in this checks what any item actually says or does, apart from the first and last.

That is the gap. Swap two actions on the arena page, change a hint, or give health the wrong maximum, and this test stays green. I want a test that describes the whole tree as the player meets it. The clearest form is a table with one row per item, in creation order, holding page, label, action and hint. The loop then compares each row to `menu().items[i]`. The old block-order and count checks follow from such a table, because the page sequence and counts are in the rows, so I can drop them rather than keep both.

Some labels cannot be spelled out exactly. Several credits lines are a fixed start followed by a person's name, and I do not want the test tied to those names. Two lines are free text of our own, the acknowledgement and the contact line. So I use two conventions in the label column. A label ending in '+' means the item must begin with that prefix and have something other than blanks after it. A label of "*" means any non-empty text. Empty labels stay exact, because the credits page has many blank spacer lines and their number matters. The value labels, like "VOLUME ..................", are compared exactly, which covers the old width-and-dots check.

Hints need care too. Many items have no hint, and the table gives an empty string for those, compared with `hint.getText()`. I also note that the DOWN, LEFT and RIGHT key prompts sit on pages 11, 13 and 12 in that creation order. The table must follow creation order, not page number. I guard the table size with an ASSERT on 120, and the item count too, before indexing, so that a miscount fails cleanly instead of reading past the end. A SCOPED_TRACE with the index and the actual label makes failures readable.

Value items get a second pass keyed by action. Actions 16, 21, 22, 20, 23 and 24 are volume, player speed, health, max missiles, starting bombs and bomb power. Each gets its min and max. `hasValue` must be true exactly for those actions, so an item that edits a value by mistake is caught as well. For volume I also check the shown value. The shipped settings give 200, and the menu shows it scaled by 0.4, so I expect 80.

The file now needs `<string>` for `std::to_string` and `std::string`. The other test files are changing alongside: the startup test, the menu action tests and the loop test are being reworked. This file only depends on the fixture's `startGame` and `menu()`, which it already uses. The test should pin down the full item sequence, hints, action codes, the value set and its bounds, and the initial volume display.